The ETI tests each hand-roll the same read, erase and rewrite of a tax-year JSON file to simulate a year without ETI tables. The window test and the CLI test do it slightly differently. One shared way to edit a year file in tests is wanted. Separately, the window test's printout check expects exactly "ETI.rpt", which is too strict if the report is handed over with its full path.

In the window test, the year-without-tables case opens folder.qfile("tax-years/2027.json") with QFile, parses it with nlohmann::json, erases "eti" and writes it back with a truncating open. The CLI test has the same read, but then writes through the fixture's write helper with dump(2). That is two copies of one chore with drifting details. I'll put a small helper in a shared test header, year_file_edit.h, that takes the folder, the year and a lambda mutating the json. Each test then shrinks to editYearFile(folder, 2027, …erase("eti")), and the QFile include goes away from this file. The nlohmann include stays, because the lambda still names nlohmann::json. The helper has to fail the test loudly if the file can't be opened. Both fixtures expose folder, so it should fit them both; I still need to check that the CLI fixture's write isn't doing anything the helper skips.

On the printout assertion, comparing printed to {"ETI.rpt"} assumes a bare report name. I'll assert exactly one report was printed, then check that it ends with "/ETI.rpt", printing the actual path on failure. That accepts a full path without caring which folder it sits in, and still catches a wrong or extra report. The other assertions in that test stay as they are.